The identity client reads whatever the identity service sends back. A huge or deeply nested answer, whether from a faulty or hostile endpoint, is held in memory and parsed without any limit. That can make the program use far too much memory, or fail in a way that does not come out as an ordinary error. What is wanted is that an identity answer of unreasonable size or depth fails the call cleanly as an invalid answer. The other cloud clients should get the same guard.

Right now CognitoIdentityClient builds its CloudHttpClient from options_from(settings, cancel) with no bound on the body it keeps. get_id and get_credentials_for_identity then hand the raw text straight to nlohmann::json::parse with exceptions off. The shape checks that follow (is_object, contains "IdentityId" or "Credentials") are fine. The problem is that nothing limits how much body gets held, or how deep the JSON goes before those checks run. Real identity answers are a few kilobytes. So I give this client its own small limit, MAX_IDENTITY_ANSWER_BYTES (64 KiB), passed through the new third parameter of options_from. The HTTP layer then turns an oversized 2xx body into "InvalidResponse" and does not retry it.

For depth, I route both parses through the shared parse_answer_json helper instead of calling nlohmann directly. That way the DynamoDB and JSON-protocol error paths all reject the same over-deep input in one place, rather than each client carrying its own guard. An answer that is too deep probably comes back as a non-object, so the existing "holds no IdentityId" and "holds no Credentials" errors cover it with no new branch. Tests should pin down three things: an oversized answer and a deeply nested one each fail as invalid without throwing, and a normal answer still yields the identity and its credentials.